On a large board, the close-pair distance check holds one result slot for every rough candidate pair, which can be around a million. Only the few pairs that break a limit matter. Memory should grow with what is found, not with the number of candidates, and the hits must still come back complete and in index order.

Right now ClosePairSearch::run calls measureInParallel with std::optional<Measured> over all of rough_. It gets back one optional per candidate pair and then walks them to pick out the set ones. I want a helper next to measureInParallel that splits [0, count) into fixed ranges of 1024 and runs each range as one task through workerPool().runEach. Each range collects only the (index, value) pairs that hold a value, and the ranges are then joined in order. I am not collecting into one shared vector under a mutex. That would cost locking and then a sort to get index order back, whereas per-range vectors stay ordered for free.

The test in this worker-pool file needs to pin down the range borders. It should catch a hit dropped or counted twice at 1023 and 1024, and hits that come back out of order. It uses a count of 5000, which ends partway through a range, and every seventh index. A count of zero must give an empty result. The search class and the footprint slots change alongside this to trim memory further.